The identifier pass's tests each build their own way to run a file through the stream rewriter and the tree writer. Each catches the syntax error itself and returns its words, and the rewriter's own tests do the same. These copies can drift apart, so that "stream and tree agree" means slightly different things in different places. I want both test files to share one helper for each of these runs. I also want the scanner behind `korvaster check` covered on two points: it reports a repeated identifier against its earliest use even when that use's view closes last, and it rejects overly deep nesting.

Today `rewrittenAsStream` sets up an `XmlStreamRewriter` with a sink that appends each block to a string and a depth limit of 256. It catches `XmlSyntaxError` and returns the description with empty counts, or the text with `rules.counts()`. `rewrittenAsTree` builds `XmlOptions` that keep whitespace, with the same depth limit. It parses an `XmlDocument`, runs `transformIdToAccessibility` on the root, and returns `document.xml()`, or the error's description. The rewriter's test file has its own `rewritten`, `throughTree` and `errorOfRewrite` that do nearly the same thing with slightly different defaults. I am moving those into a shared header with two functions. `streamed` takes the input, optional rules, a depth and a block size, and returns the text or the error's words. `throughTree` takes the input, a depth and an optional pass over the root, and returns the same kind of text. Both test files then call the same code.

The catch is the counts. `streamed` hands back only a string, so `rewrittenAsStream` has to tell failure from success on its own. I check whether the text begins with "XML syntax error", using `rfind` at position 0. A successful rewrite always starts with the declaration, so it cannot collide, and on failure I return default `IdentifierCounts` as before. On the tree side, the counts live in a local that the pass lambda fills. If parsing throws, the pass never runs and the counts stay default, which matches the old behaviour without any string test. I am keeping the rules object outside `streamed` so `rules.counts()` can still be read after the run.

`ViewsGetTheirIdAsIdentifier` currently parses with default options, calls the transform, and compares `root()->xml()` without the declaration. It then compares the stream output with the declaration prepended. I am switching it to compare the tree helper's output, declaration included, to the expected text, and then to require that the stream output equal the tree output. That drops the test's only check of an element written on its own, without the declaration. The writer's test file takes that over with a case for a child element keeping its depth's indent. I also want to look at whether the switch from default options to whitespace-keeping options changes any expected string in the cases here.

The rewriter's test file needs the matching edits: calls to `rewritten(input, 1)` become `streamed(input, nullptr, 0, 1)`, and `errorOfRewrite(deep, 4)` becomes `streamed(deep, nullptr, 4)`. The exact message for the depth error stays pinned there. The refusing-sink case still builds `XmlStreamRewriter` directly, because it needs the return value and the block count.

For the scanner I am adding a test under a separate suite. An outer view carries identifier "x" and contains two child views that also use "x". The outer view starts first but closes last. I expect two findings, both naming "outer" as `firstId`, at lines 3 and 4, column 3. That pins the ordering by where each use begins rather than where its view ends, and it pins positions for nested repeats. The test also builds 257 unclosed `<a>` elements and expects `scanIdentifiers` to throw `XmlSyntaxError`, so the scanner honours a depth limit the way the passes do.

The corpus test that compares stream, tree and scanner keeps working through the rewritten helpers. Its requirement that at least one malformed file exist still exercises the error branch of both helpers.